The hostile-file tests now accept pages that are written with a broken tag, EXIF or GPS directory left out and a warning. They also need to check that each written page opens in libtiff and decodes to the same pixels as its source page. Today the test inspector only exposes decoded pixels inside a full page snapshot. I want a direct way to get one page's RGBA pixels by index, with an empty result when libtiff cannot decode it.

Today a free function `pixels(TIFF*)` reads the width and height and decodes the current directory. `snapshot(true)` stores its result next to the printed directory, raw data and children. Going through `page(index)` just to compare pixels builds all of that. A failed decode also seems to come back as a one-element vector holding 0xdeadbeef rather than as an empty vector. I infer this because that is the value I have to filter out. I'll add a public `TiffInspector::pixels(int index)`. It calls `TIFFSetDirectory` and returns empty if that fails. Otherwise it decodes and turns the 0xdeadbeef sentinel into an empty vector, which matches the header comment.

A member named `pixels` would hide the free function inside the class, so I'm renaming the free function to `decode`. `snapshot` will call `decode` and still store its result unchanged. One edge case is that a page that really decodes to the single pixel 0xdeadbeef would read as undecodable, which is unlikely in these fixtures. The tests should pin down that every written page decodes equal to its source page. That includes pages where a tag, the EXIF directory or the GPS directory is dropped with a warning.